The language tests today check only that the tool recording the forms' texts agrees with the shipped form and language files. Nothing checks that each shipped language file covers everything English.lng has. A translation can drop a text, leave out a whole section, keep an entry English no longer has, or reorder or change format directives such as %s and %d. A broken directive can garble a message or break formatting at run time. We want a test that compares every shipped language against English and reports each gap by section and ID. The check should itself be tested.

The existing test in this file loads the shipped Russian language file and compares the IDs of its sections with what the recording tool produces. It also checks the UTF-16 byte-order mark. That test proves the tool and the files agree. It does not prove that a translator kept pace with English. A language can miss a section or a text, or carry a stale one, or change the format directives in a string, and no test notices. I want a comparison of each language against English.lng that lists the differences in readable form, so one failure message shows everything wrong with a language.

To compare format directives, I reduce a text to the ordered string of its directive type letters. "%%" counts as no directive. After a '%' I skip the characters that can come between it and the type: digits, ':', '-', '.' and '*'. Then I take the lowercased letter. If no letter follows, I record '?', so a bare "100% готово" shows up as a mismatch. Comparing this letter string catches directives that differ in number, order or type. Width and flag changes such as %-4d against %d stay allowed, because translators may adjust those. Line counts matter too, because some texts are lists of lines split on '\n'. So I compare how many newlines each text has.

The comparison takes the two translation sets, TLgLang_CompTranslations. It walks every English section and item and reports several kinds of gap. A section absent from the other language is "[Name] missing". A text absent from a present section is "Section ID missing". Mismatched directives get a message naming both letter strings. A different newline count is "lines". It then reports IDs and sections the other language has that English lacks, marked "extra". I considered a simple count or a boolean, but a vector of strings compared with EXPECT_EQ prints every difference at once, and the empty vector is the pass condition. A missing section stops the checks for that section, so one absent form does not flood the output with item-by-item gaps.

The test of the comparison builds a small English set in memory. Its MainForm holds a text with "%s ... %d\n", a "100%% done" text and a two-line text, and there is a SortForm section. Against it I run cases that should each give a known list. An exact translation gives nothing. Changed width and a dropped "%%" are tolerated. Swapped directives give "ds for sd". A lone '%' gives '?'. A changed type goes together with a changed line count. A missing text comes with a missing section. A separate set checks the extra ID and the extra section. The Russian strings are what translators would really write, so the wide-character handling gets exercised.

For the real files I load English.lng and require more than 10 sections, so a broken load cannot pass silently. Then I enumerate *.lng under app\Languages with FindFirst and FindNext and skip English case-insensitively through WideUpperCase. Each other file loads the same way and is compared, with the file name in the failure message. At the end I close the search and assert that at least one other language was seen.

This needs <vector>, <algorithm> for std::count, <cwctype> for iswdigit, iswalpha and towlower, and probably framework/CodePages.h for WideToUtf8. The real-file test may fail at first if the shipped translations do have gaps. Those would have to be fixed in the language files.